In batch mode, --index can turn on the index page for a folder of pages, but nothing turns it off for one run. If the saved settings have the index page on, a batch run always writes out-index.htm. Users want a --no-index option that overrides the saved setting for that run, the same way --index already does in the other direction. The help text should mention it.

Right now CommandLine::index is a plain bool. In runBatch, `if (commandLine.index)` only ever sets settings.makeIndex to 1, so "no option given" and "don't make an index" look the same. The fix is to turn index into std::optional<bool>. An empty value means the saved setting stands, true comes from --index, and false from --no-index. runBatch then writes `*commandLine.index ? 1 : 0`. I could have added a separate noIndex bool, but the parser would then have to decide what happens when both are given, and the other batch overrides already use optionals (changeType, encoding). The parser still needs a look so that --no-index is accepted in batch mode only and a later flag wins. The help text needs the new option, and every line has to stay within 80 columns.

The test should pin down all four cases against the saved Page/Index value. Saved on with no option makes an index, and saved on with --no-index doesn't. Saved off with no option makes none, and saved off with --index does. Each case writes a one-file log with --batch and --settings pointing at the ini. It checks that out-a.htm always exists, that out-index.htm exists exactly when expected, and that the exit code is ExitAllWritten. Putting the option ahead of the other arguments also checks that it is accepted before --batch.